Value recognition scans every cell's text byte by byte, using the character tests isDigit and isAsciiLetter. We want that scan to be cheaper by classifying each byte from a table built at compile time. Today that cannot be done, because these helpers can only be called at run time.

The header declares isDigit and isAsciiLetter as plain inline functions. They only compare a char against '0'–'9' and the two ASCII letter ranges, so nothing stops them from running at compile time. In the value reader I want to replace the per-character lambda that counts runs of digits and letters with a 256-entry byte-class table. The table's constructor should call these same helpers, so the notion of a digit or letter stays in one place and is not written out again. For that table to be a constexpr object, the helpers must be constexpr.

Marking them constexpr keeps them implicitly inline, so the header still links the same way and nothing else has to change. Their behaviour does not change either. isDigit is still usable as a predicate for std::none_of. A test should pin down that run counts and the as-is result stay the same for texts with digits, letters, bytes from 0x80, and doubled or edge spaces.